When a game archive is missing, the advice should name the folders M1 actually searches, as read from its own settings. Those paths may be stored in the Windows ANSI code page rather than UTF-8, so non-ASCII folder names must still display correctly.

Today toWide always converts with CP_UTF8, which suits our own strings: titles, messages and EmulatorFileName. The missing-file advice will now list M1's search folders, which come from text M1 writes. That text is probably in the system code page, not UTF-8. Passing such bytes as UTF-8 would turn accented folder names into replacement characters in the dialog, and the user could not tell where to put the file.

Rather than adding a second, near-identical converter, I'm letting toWide take the code page, so both calls to MultiByteToWideChar use it and the empty-input early return stays. Existing one-argument callers such as toWide(title) must keep working, so the header declaration needs CP_UTF8 as the default. The caller that reads M1's folders passes the ANSI code page. A test should check that an ANSI byte such as 0xE9 becomes é under CP_ACP on a Western code page, and that UTF-8 input still converts as before.